The skew timestamp setting on the property page shows a unit label of "1/100000 s", but the value is actually counted in 100 ns units. Users reading the label misjudge the offset by a large factor. The label should state the real unit.

The skewing page test checks that the skew edit shows the signed offset of -250. It also checks the text next to it, IDC_SKEW_UNIT, against "1/100000 s", which is ten microseconds. The offset is in 100 ns units, so that label is wrong. The spin range of -32767 to 32767 and the edit value stay as they are. Only the unit text changes, to "x 100 ns". I prefer that wording to a fraction of a second because it matches how timestamps are counted and reads as a multiplier of the number in the edit.

The label string lives in the dialog resource, or wherever the page sets it, and that still needs a look. I'll change it there. In the test I'll expect the new text and add a short comment about the old label, so nobody "fixes" it back. The range and arrow-step assertions stay untouched.